The pipe watchdog in the test support only notices code that waits to read from a named pipe. New tests put a pipe where a file is written, such as the extraction template in the temporary folder. Code that opens such a pipe for writing would hang the test instead of failing it. The watchdog should also catch a waiting writer, release it, and report that it fired, so the test fails cleanly.

Today the watchdog thread waits until the deadline. After that, every 50 milliseconds it tries a non-blocking write-only open of each pipe. That open succeeds only while a reader is waiting, so success sets m_fired and closing the descriptor lets the reader go on. A writer blocked in open waiting for a reader is never seen or released, and the new template test, which plants a pipe at the template's name, could hang forever if writeTemplate regressed to writing through it. So for each pipe I also open a non-blocking read-only end and keep it across the 50 ms wait.

A non-blocking read-only open of a FIFO succeeds even when nobody is on the other side, so its success alone tells me nothing. That is why I don't set m_fired on the open. A writer that was blocked can now complete its open and write. After the wait I read one byte from each kept read end, and a byte means a writer really was there. Then I close it, which probably makes any further writes fail rather than block. A writer that opens but writes nothing within the window goes unrecorded, which I accept. The class comment needs rewording to cover writers. The tests should pin down that the watchdog stays unfired for both the symlink case and the pipe case.